Assigning through a variable-variable such as `$$a = 1` or `$$a[...] = 1` is treated as if it defined `a`, giving it an integer type. That is wrong: the assignment writes to whatever variable `$a` names, so `$a` is only read there. Name analysis should record `a` as used, not as defined, so later type checks and diagnostics stay correct.

Today the name pass handles a NaredbaDodele whose target has two dollars the same way it handles a plain target. It puts `a` into `assign->definitions`, with integerType for the indexed two-dollar case. But `$$a` means "the variable whose name is the value of `$a`", so the statement reads `$a` and defines some unknown name. The two-dollar target should go down the read path instead: `a` goes into `usedNames`. When it isn't found, it probably still gets an entry in the definitions table with a null type, the way unresolved reads are already handled, so the same missing name isn't reported twice. That is better than skipping `a` entirely, which would lose the use, or inventing a type for it.

The test needs to cover both the indexed and the plain two-dollar case. For each, `usedNames` should be exactly `{"a"}` and `typeOf(definitions, "a")` should be null. The one-dollar cases keep their array and integer types, so the check that `a` is the only definition stays for them.